A contact list reached through a link, or under another spelling of its path, gets its own lock, so two hosts can edit it at once. Saving also replaces the link with a plain file. A folder where no lock can be made blocks the host outright.

Today `ContactsLock::take` names the lock `path + ".lock"`, exactly as the caller spelled it. A link or a short 8.3 name therefore gives each host a different lock for the same file. It also treats `ERROR_ACCESS_DENIED` as "in use by" another host, so a folder this user cannot write reads as held. Any other failure refuses with "cannot be made". I am declaring `finalPath`, which follows a link to its target and returns the path unchanged when it names no file yet or already names the file. The lock name is then built from that result, made full with `GetFullPathNameA` and long with `GetLongPathNameA`. Either call failing leaves the string as it was. The same resolved path should feed saving, so `replaceTextFile` writes through the link instead of replacing it; those callers still need a look. I am also updating the `commandProblem` comment to say that a space or tab at either end is refused, because callers trim first.

Only `ERROR_SHARING_VIOLATION` now means the list is held. Any other failure gives back a lock with no handle and a warning, so the host runs as it did before locks existed and says why. I prefer this to refusing, because a lock that cannot be made protects nothing anyway. Tests should check that a link, a relative path and a short name all map to one lock name. They should check that saving through a link keeps the link. They should also check that an unwritable folder returns a lock carrying the warning rather than null.